In videoFactsProblem, the duration check is a single line long enough to exceed the project's line-length limit, which makes the function harder to read. Reformat it to fit the limit while keeping the behaviour and the returned message unchanged.

Right now videoFactsProblem puts the whole duration check on one line: the has-value test, the isfinite and greater-than-zero condition, and the early return of "duration not finite and > 0". That line is much longer than its neighbours and probably goes past the column limit the formatter enforces. The fix is purely about layout. I split the line after the condition and indent the return on its own line. I leave out braces because the following checks are also unbraced single statements. I keep the condition exactly as it is, with the negated conjunction, so NaN, infinity, zero and negative durations are still reported. The other checks stay on single lines because they already fit.

Nothing else needs to change. Any existing test of this function should keep passing untouched, with the same message text for a bad duration and no duration message when a duration is valid.